On the database server, a running Mirelto guards "New.mdb" only with a lock that lives in its server session. If the server restarts or the network drops, that lock is silently gone. The setup program can then rebuild the database while Mirelto still runs, and when the network returns Mirelto saves cards into the new database as if nothing happened. A rebuild should still see every desk that was running. A desk that was cut off long enough for a rebuild to happen should refuse to write rather than put cards into another database.

Today, on the server path, tryServerLock opens a ServerConnection and takes an advisory lock, shared for a running desk and exclusive for a rebuild. It holds that lock only as long as the connection stays open. unlock ends the connection, which hands the lock back at once. That works while the session lives. But a server restart or a broken link ends the session, and the lock goes with it, while the desk keeps running as if it still held it. The exclusive try then succeeds, the rebuild proceeds, and the desk's next save goes through openOnServer into whatever schema now stands under that name.

I need a record that outlives the session. My plan is a small desks table in the card schema with one row per running desk: a random id, host name, pid and a seen timestamp. A desk inserts its row right after it gets the shared lock. Before it touches the cards again, it updates seen. The exclusive path, after getting the advisory lock, first deletes rows older than the lease, DeskLeaseSeconds. If any rows remain, it reports busy and lists the hosts, so the user knows which computers still run Mirelto. I could instead have desks poll in the background, but openOnServer is the one place every card access on the server passes through. So I register the desk lock globally with setDeskLock, and openOnServer calls keepHeld when guards says the schema belongs to that lock.

keepHeld has to handle several cases. With no server it just keeps or retakes the file lock. If the session is still there, it renews the row. If the renewal fails outright, the connection is probably dead, so it drops the server handle and takes the shared lock again. dropServer keeps m_deskId on purpose, so the retake updates the same row instead of inserting a new one. If that row is gone, a rebuild found it stale and removed it, so the update touches no row. The lock then becomes Lost for good, and m_lost makes every later call say lostText without trying again. Unlock deletes the row and clears the id. The destructor clears the global pointer if it points at this lock.

Creating the table needs care. Two desks starting at once could both run CREATE TABLE IF NOT EXISTS and collide in the catalog. So I check pg_tables first, then create the schema and table inside a transaction under a transaction-scoped advisory lock. The schema also gets the serverMark comment, so it reads as Mirelto's like the others. runningDesks returns an empty list when the table does not exist yet, because no desk has ever registered. It signals a query failure with a list holding one empty string. The exclusive path then keeps the SQL error text it already wrote instead of overwriting it with a host list.

Other code has to change with this. Database::openOnServer gains the keepHeld check and passes its text on as the open error. The test helper gains a desk mode that takes the lock the way Mirelto does, sets it as the desk lock, and keeps saving until a stop file appears. What a rebuild does with the old schemas and any backup files it left unfinished still needs a look on the setup side.

Tests should cover three cases. First, a desk runs, its server session is cut off or the server restarts, and a rebuild is refused with that host named. Second, once the desk's row is older than the lease, the rebuild goes ahead, and the desk's next save is refused with the lost text and stays refused. Third, a desk that renews in time survives a dropped connection and keeps saving into the same database.